The codec source currently holds two different kinds of code: the platform-neutral plumbing (byte-order marks, picking a converter, building error reports) and a large block of hand-written Unicode work, namely UTF-8 validation, UTF-16 decoding and encoding, and the ASCII fast path around the backend. That mix makes the file hard to read. It also means the Unicode routines can only be exercised indirectly, through Decode and Encode. I want the Unicode routines to live on their own, so they can be tested and tuned directly. Behaviour, output and error positions must stay exactly as they are today.

Today the anonymous namespace of this file holds several pieces of hand-written Unicode code. FirstInvalidUtf8 finds the first ill-formed UTF-8 sequence: no overlong forms, no surrogates, nothing above U+10FFFF. DecodeUtf16 and EncodeUtf16 do UTF-16 by hand, pairing surrogates and throwing at a lone one. DecodeUtf8 and EncodeUtf8 put an ASCII fast path in front of the backend, helped by kHighBits, MostlyAscii and BackendPieceEnd. Around all this sit the BOM table, DecodeOther and the public Decode and Encode. The header comment still describes the file as "UTF-16 by hand, and the location of ill-formed UTF-8". That describes the moved code better than what will remain.

I want to move the whole Unicode block into its own unit with a header, cli/CodecUnicode.h, under a Unicode namespace. Decode and Encode would then call Unicode::DecodeUtf8, Unicode::FirstInvalidUtf8, Unicode::DecodeUtf16, Unicode::EncodeUtf8 and Unicode::EncodeUtf16. The algorithms move unchanged.

The obvious alternative is to leave everything here and only test through Decode and Encode. That makes it awkward to target the heuristics directly. One case is MostlyAscii's threshold, where at most one block in 16 may be mixed. Another is BackendPieceEnd's rule about ASCII gaps shorter than 16 units. A third is the stricter-backend case in Decode, where the backend rejects input that FirstInvalidUtf8 accepts and the report falls back to offset 0. A separate unit lets a test call these functions with crafted inputs. It also lets the file's comment be made true: this file becomes the BOM handling, the converter choice and the error reports.

The main thing to check is what the moved code depends on. DecodeUtf16 calls ThrowInvalid, and EncodeUtf16 calls ThrowUnencodable. Both probably sit in this file's anonymous namespace, so they either need a declaration the new unit can see or must move somewhere shared. I still need to look at where they are defined. Both DecodeUtf8 and EncodeUtf8 call into Backend, so the new unit has to include cli/CodecBackend.h. It also needs <cstring> for memcpy. This file keeps its own include of <cstring>; whether it still uses it is worth a quick look. The build lists must pick up the new source on every platform.

Several edge cases have to keep behaving exactly as now. An odd-length UTF-16 body reports the last byte, using All.size() - 1 with length 1. A lone surrogate reports offset Base + 2*i with length 2, which counts the mark. In EncodeUtf16, a trailing surrogate counts as paired only when the preceding unit is a high surrogate. For UTF-8 decoding errors, Decode adds base to the offset so that positions stay relative to the whole input. EncodeUtf8 reserves 3*n and relies on pages that are never written never being touched. Text that is not mostly ASCII still goes to the backend in a single call.

Tests should pin down the error offsets for each kind of malformed UTF-8. That covers a lead byte of C0/C1 or F5 and above, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, and a truncated sequence. They should also cover odd-length and lone-surrogate UTF-16 in both byte orders, with and without a BOM. Round-trips should go through both paths: mostly-ASCII input with short and long non-ASCII runs, and dense non-ASCII input. Both should give identical results. Existing tests through Decode and Encode should pass without change, which confirms the move altered nothing.